The home-start tests check what gets sent with a size assertion followed by separate per-entry comparisons. That makes them wordy. It also means the "chosen directory with a catalogue" case only checks that the first message is the backup-dir hint, without checking which directory it names. A wrong backup path there would still pass. Each test should state the exact, complete list of hints and paths it expects, in order, in a single comparison. Then an extra, missing, reordered or mistargeted message fails with one readable message that shows both lists.

Today the fixture keeps `sent` as a `QList<QPair<int, QString>>`. Three tests check it with `ASSERT_EQ(sent.size(), 2)` and then index `sent[0]` and `sent[1]` against `qMakePair`. In ChosenDirectoryWithACatalogueKeepsIt the first entry is checked only through `.first == HINT_BACKUP_DIR`, so its path is never verified. The order matters, and the comment there says so: the backup directory must be known before the load, because the load may have to restore from it.

I'll add a `Sent` alias for the list type in the fixture and declare `sent` with it. Each test can then compare the whole list against a braced `Sent {{hint, path}, ...}` literal in one `EXPECT_EQ`. The literal needs extra parentheses because the commas inside the braces would otherwise split the macro arguments. The alternative is gmock's `ElementsAre`, but that pulls in matcher machinery the file probably doesn't use. Plain list equality is simpler, and it fits how the sibling test files are being tightened, for example comparing a `QList<QStringList>` of records at once. A whole-list comparison also catches a third unexpected message, which the old size check did too but less legibly. Switching from ASSERT to EXPECT is fine, because nothing afterwards indexes into `sent`.

For the catalogue-keeping case I have to commit to a concrete backup path. The later-start test expects `cat + "DataBackUp"`, and the first-start test expects `dir + "DataBackUp"` and reads it back from PathBackUp.dat. So `dir + "DataBackUp"` is the consistent expectation here. I should still confirm the code under test derives the backup directory the same way when it keeps an existing catalogue, because this assertion is stricter than before.

The tests should pin down three orderings. A later start sends backup then home. A first start sends home then backup. Choosing a directory that already holds a catalogue sends backup then home, with exact paths in every entry. Readable failure output depends on gtest being able to print `QPair<int, QString>` lists. A `PrintTo` for `QString` exists in another test file, and I should check whether this one gets similar help or falls back to byte dumps.